The dedicated server drives its session with its own loop: it polls the session, branches on the session's phase, and sets the match skill by writing it into the player's options. The window client and the headless peer each follow their own way from lobby to match and back. The server should go through the same lobby-to-match-and-back cycle as them, so each turn is reported once and handled alike. The skill should go to the session directly, leaving the options untouched.

Today run() calls session.poll() and then switches on get_phase(). In the lobby it calls in_lobby(). While playing it calls in_match(), which ticks the session, watches the match, and notices a return to the lobby by checking the phase again. Any other phase means the session stopped. in_match() also ends a match early when everyone has left, by calling return_to_lobby() and after_match(). Because each caller infers turns from phases, the server and the window can drift apart. Setting the skill through options.set_skill also touches the player's own settings, not just the host's choice.

I'll hold a match_cycle member built on session, declared right after it so it is constructed after it. A single tick() will report whether the session is still going. It records whether a match was playing before the cycle's tick, watches the match if so, and calls after_match() when the news is back_in_lobby. It returns false on ended. The early end becomes end_early(), going through cycle.back_to_lobby(). It calls after_match() only if that reports the return, so after_match() cannot run twice. in_match() goes away and starts go through cycle.start(), and open() calls session.set_skill. A test should show each turn reported exactly once, for the host and for a joiner, and that the options are unchanged throughout.